On a dense chart, such as a year shown day by day on a PDF page, the value marks do not work well. Any mark wider than a single column switches the chart into the dense mode. In that mode the marks are still placed one above another, and they climb into a solid block over the points, which makes the chart unreadable. The dense chart should thin its marks out instead. Each remaining mark should stay near its own point, with only one mark over any stretch of the axis and never a column of them. Charts whose marks are only a little wider than a column should keep labelling every point as before.

At present `drawChart` sets `f.denseMarks` as soon as the widest mark text plus 6 exceeds `f.slotW`. In `drawMarks` dense mode does one thing: it caps how high a mark may climb, to `highest`, just above its arrow. It then walks each box upward in steps of 2 until it finds room among `f.taken`. With 366 narrow columns, many boxes still find a free spot within that band at the same x. The result is marks stacked on top of each other, which is the block over the points.

I'll make dense mode a real thinning step. A mark is skipped before the vertical search if its horizontal span, padded by 4 on each side, overlaps any rectangle already in `f.placed.marks`. That leaves at most one mark per stretch of axis, spaced every few points, and the ones that remain still stand near their arrows. I prefer this to tightening the vertical cap. A tighter cap would still let marks sit side by side in odd rows, and it says nothing about horizontal crowding, which is the actual problem.

Because dense mode now drops marks, I'll raise the threshold to more than twice `slotW`. A mark slightly wider than one column can usually still be fitted by climbing, so losing it would be a needless loss. The comments on `denseMarks` need to describe the new rule.

A test should draw a year by day on a 700×440 page. It should check that some marks are placed and that no x in the plot is covered by more than two marks.